The departure clock only exposes each panel's countdown as display text, which is sometimes blank. Callers and tests that need the actual number of minutes left for a panel have to parse that string. The clock should expose the count per panel as an integer, with a clear value for the empty case.

Right now ComonTimeCalc computes the minutes t for a panel and only stores it as panel.Minutes, a string. On some paths that string stays empty. When cType is 0 and the time is empty, it is cleared. On the other path it is cleared when t is below 1. On that other path a t up to 59 is presumably formatted differently from larger values, which makes parsing the string back into a number fragile. I'd rather keep the number next to the text. I'll add a three-element int array, minutesLeft_, that starts at -1 for each panel. I'll set it wherever ComonTimeCalc sets or clears Minutes, and expose it through a const accessor, MinutesLeft(i), which uses at() so a bad index throws.

The sentinel must track the label exactly. It is -1 whenever the label is cleared: for an empty time under cType 0, and for t < 1 on the other path. Otherwise it is t. The cType 0 branch sets it to t unconditionally, so it matches that branch's to_string. Any other place that clears panel.Minutes outside ComonTimeCalc still needs checking, so the two can't drift apart. A test should pin down three things: -1 for an empty time, -1 once t drops below 1, and a value equal to the displayed number for ordinary cases, including one across midnight where H0 > H1.